When an HTTP session is destroyed, its transport is not always released with it. If a completion still holds the transfer limiter, for example one run on the transport's own thread that ends the session, the transport dies later, on whatever thread drops the last reference. That can be the transport's own thread, which cannot stop itself. The transport should go when the session ends, on the session's thread.

Right now `TransferLimiter` keeps `transport_` as a const shared_ptr for its whole lifetime. The destructor cancels whatever is waiting and relies on nobody else reaching the limiter. Transfers in flight capture only `weak_from_this()`. But a completion running inside the limiter can briefly hold it, for instance one delivered for a transfer that could not start. If that completion destroys the `HTTPSession`, the limiter outlives the session and the transport is released at the end of that callback. That can happen on the transport's own thread, which a transport cannot join or stop from inside itself.

I want the limiter to release the transport explicitly, on the thread where its owner ends, whoever still holds the limiter. So I'll add a `close()`. Under the mutex it moves `transport_` out, drains each host's waiting completions, refreshes each host and zeroes `waitingBytes_`. Then, outside the lock, it delivers `cancelled` and drops the transport. Dropping it outside the lock matters because in-flight transfers may still finish through `finished`. The refresh loop has to advance the iterator before calling refresh, since refresh may erase the host. `transport_` loses its const and moves under the mutex. `startInTurn` must refuse once it is null, by throwing so the existing unknown-error path handles it. The destructor just calls `close()`, and `HTTPSession::~HTTPSession` calls `limiter_->close()`. A test should end the session from inside such a completion and check, right after, that a weak_ptr to the transport has expired. It should also check that the first transfer still completed once.